Opening a configuration set (.qfs) replaces all favourites and filters, and the lists it replaces are simply gone. One wrong file or a mistaken click loses the user's setup with no way back. Saving a set has a related weakness: if one of its files cannot be written, the set on disk ends up partly new and partly old. An import should first keep the current lists as a set the user can open again, named "before import" with the date and time, in the configuration folder. If they cannot be kept, the import should change nothing. A save that fails should leave the earlier set as it was.

Today `ExportConfiguration` writes the main file empty and then F1 to F4 straight over their final names through `WriteWholeFile`. It throws `EConfigurationWrite` at the first file it cannot create or fill. Whatever was written before that point stays, so a failure on F3 leaves new F and F1–F2 beside old F3–F4. That is a set nobody chose. `ImportConfiguration` reads and checks F1 to F4, then hands the lists to `ReplaceStore`. Nothing of the previous store is written anywhere first, so the replaced lists can only be recovered if the user happened to export them earlier.

For the export I want every file written under its final name plus a ".new" suffix first. Only when all five exist do I rename each over its final name with `MoveFileExW`, using replace-existing and write-through. A scope guard deletes every pending name on the way out. After a full success those deletes simply find nothing. After a failure they clean up the partial files. Before the renames, I check that no final name is taken by a directory, because that would stop the renames part way through. That case is cheap to catch up front and throw as access denied.

Error messages must keep naming the file the user asked for, not the ".new" one. So `WriteWholeFile` takes the shown name as a separate argument, and the message building moves into a small `ThrowCannotWrite` that the rename step can share.

For the import, the kept set reuses `ExportConfiguration` rather than some separate backup format. That way the user gets an ordinary .qfs they can open with the same dialog. It is written after the read and the checks, so an invalid file keeps nothing, and before `ReplaceStore`. If keeping fails, I log the error and return a message saying nothing was changed. The store is not touched. The kept set uses the current `encodings`, which matters because they are only overwritten with the read ones after the store is replaced. The name comes from local time as "before import YYYY-MM-DD hh-mm-ss.qfs" in the given folder, adding a backslash if the folder lacks one. Two imports within one second would collide and the first set would be overwritten, so I append " (2)", " (3)" and so on while either F or F1 already exists. A fixed name is out: each import would erase the previous safety copy.

The signature grows a `current` lists argument and a `keepFolder`, and the header comments for both functions need rewriting. In `Openconfiguration1Click` the caller should reload `lists_` from the store just before importing, so the kept set reflects changes made elsewhere. It passes the dialog's folder. Other callers of either function probably need a look too. The success log line should also name the kept set.

Tests should cover several things. An export where one final name is a directory throws, leaves the old set byte-for-byte intact, and leaves no ".new" files behind. The thrown message names the final file. A successful import leaves a "before import" set holding the previous lists. Two imports in quick succession produce two distinct sets. When the keep folder cannot be written, the import returns its message and the store still holds the old lists.